When code calls MessageDlg, the dialog log records only the message, type, buttons and chosen result. Nothing shows what the dialog would have looked like. Forms also paint no background of their own, and they are created without a caption. So anyone looking at a saved window surface gets an empty or unpainted window. I want each logged dialog to carry a rendered picture of itself, along with its size. It should look like the class library's message box: the right title, the message text, and a centred row of the requested buttons on a button-face background. That lets people and tests check the dialog visually.

Today MessageDlg walks its fixed order of button/result pairs, picks the result, and pushes a TShownDialog built from Msg, DlgType, Buttons and that result. No window is ever made for the dialog. A TCustomForm sets itself invisible and sets its bounds, but it never sets a colour. Its CreateParams swaps WS_CHILD for WS_POPUP and adds no caption. It has no PaintWindow of its own, so nothing fills its client area. Even a real form would render as whatever the surface started with.

I want the picture to come from real controls rather than hand-drawn GDI calls. The edit control and the grid are both gaining proper painting, and TLabel and TButton already exist. So for each call I build a hidden TForm with a TLabel for the message and one TButton per requested button. I let them paint and then take the window's pixels with GetWindowImage. Drawing rectangles and text directly into a bitmap would be smaller. But it would drift from how the controls actually look, and it would prove nothing about them. The form itself needs three changes: colour clBtnFace in the constructor, WS_CAPTION in CreateParams, and a PaintWindow that fills ClientRect with ColorToRGB(Color()) before calling the inherited one.

The layout follows the library. The label sits at 16,16. If its natural width exceeds 400, I turn on word wrap, fix the width at 400 and set the caption again so the height is recomputed. Buttons are 75 by 25 with 8 pixels between them, so the row is count times 83 minus 8 wide. The form is the wider of label and row plus 32. The row starts 16 below the label and is centred. When no buttons are asked for, the row width is zero and the form gets no button strip or bottom margin. The caption comes from a table indexed by DlgType for the standard types. mtCustom uses Application->Title() instead. Button captions carry the usual accelerator ampersands.

There is a side effect to handle. The TCustomForm constructor makes itself the main form when none is set. A throwaway dialog must not take that role, so I save Application->MainForm() before building it and restore it right after. That also restores a null main form correctly. Painting is deferred, so after HandleNeeded I invalidate the form and every windowed child. Then I flush them with UpdateWindow on each handle. Calling UpdateWindow on the form alone probably would not reach child windows. I wrap that recursive flush as TCustomForm::Update so forms in general can force a full repaint. The dialog is a stack object, so it and its owned controls go away once the image is taken. It will still be worth checking that the destructor removes the form from the screen's list.

TShownDialog needs room for the image and its width and height. The aggregate initialiser in MessageDlg fills them with zeros and an empty container before PaintDialog runs. The entry is then moved into the log. Other places that construct TShownDialog probably need the same look.

A test should call MessageDlg with a couple of button sets and check several things. The logged result must be unchanged. The image must be non-empty with non-zero dimensions. A client-area pixel away from the text should be the button-face colour. A message longer than 400 pixels should give a taller image than a short one, not a wider one. One with no buttons should also be covered. Separately, the application's main form must be the same before and after the call.